The text collected in the dialog's box is saved a moment after each change and when the keeper is destroyed. It can still be lost in two cases. One is when the program ends at once because a dictionary has gone missing. The other is when the user logs out and the session asks running programs to save. In both cases the latest edits should reach the state file before the program goes away.

Right now CCollectedTextKeeper saves in two ways. A single-shot QTimer calls WriteNow a moment after the box's textChanged fires, and the destructor calls WriteNow. Both need the event loop or normal teardown to run. The missing-dictionary reporter set in main reports the file, and the program ends right after, so a pending timer never fires and the destructor probably never runs. A session logout can also end the program before the timer fires. For logout, Qt's answer is QGuiApplication::commitDataRequest. I can connect that to WriteNow in the constructor, guarded by a qobject_cast, because the instance may not be a QGuiApplication in every setting.

For the dictionary path, the reporter is a plain callback with no handle to the keeper. I can keep a static pointer to the keeper that is running: it is set in the constructor and cleared in the destructor only if it still points at this one. A static WriteActiveNow can then do nothing when no keeper exists. main wraps ReportMissingDictionary in a lambda that calls it afterwards. That seems better than threading the keeper through the reporter API. The test should add a change, call WriteActiveNow, and check the file right away without waiting. Then it should check that the later write at the end builds on that text. Calling WriteActiveNow after the keeper is gone must do nothing.